If a FIFO (named pipe) sits where the settings file adjust.par is expected, the program hangs at startup, before its window can even be closed. A pipe or socket is not a settings file. Startup should reject it the way it rejects other unreadable files and show the usual message instead of blocking.

Right now load_record opens the path with O_RDONLY | O_CLOEXEC and then reads chunks through text_decoder. If adjust.par is a FIFO with no writer, open itself blocks until a writer appears, so the program never gets far enough to show anything. A socket is also not a settings file. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor I already hold and give up, closing fd and returning false, if fstat fails or the mode is S_ISFIFO or S_ISSOCK. Checking after the open, instead of calling stat on the path first, means the check applies to the object I actually opened. A stat check alone would also leave the blocking open in place.

Returning false should lead to the same unreadable-file message the other cases already produce. That still needs a look in the caller. O_NONBLOCK has no effect on reads from regular files, so normal loading should behave the same.

A test in the UnreadableFile suite should create adjust.par with mkfifo and expect the message. It should also check that the FIFO is still there afterwards, so nothing replaces or removes it.